Several GUI test files each carry their own copy of the helpers that check for an X server and press a key the way a user would. The copies have already drifted apart: one takes modifiers and one does not. There should be one shared way to do this that every test uses.

In this test file, OnXServer checks whether the platform is "xcb". Press(Key, Modifiers, XName) then either runs xdotool with the key name and waits 150 ms for the key to come through the server, or sends a QTest::keyClick to the focused widget. Another test file has almost the same code, but its Press has no modifiers, and I expect more GUI tests will want it. I will move both helpers into the shared test header next to FocusName as inline functions, and add an overload without modifiers so the other file's calls still compile. The header will then need QProcess. I am moving the code rather than rewriting it, so the behaviour stays the same.

Once the header provides these, the local copies here and in the other file have to go. Otherwise they would clash or hide the shared ones when the file also has using namespace lumir::test. I still need to check whether anything else in this file uses QProcess directly before I remove includes.

Because the QVERIFY2 calls sit inside a void helper, a failure only returns from Press and the test keeps running. That was true before the move too. Existing tests should pass unchanged both offscreen and under the X script, so their results already cover the move.